Today `run_wrapper` ends the whole process with `exit(1)` on its failure paths: a missing value after the directory option, a plugin or tool binary that cannot be found, or an error while running the tool. Callers should get the failure back as a return value, so a caller can decide what to do and the function can be driven from tests without killing the process.

`run_wrapper` already reports the tool's outcome through its return value. It returns 0 on success and `WEXITSTATUS` when the tool exits normally. Its own failures do something different: they print a message to stderr and call `exit(1)`. There are four of them: the directory option with no following argument (after `kUsage` is printed), a missing `kPluginName` on the suite prefixes, a `personality.tool` found on neither the suite prefixes nor the path, and a non-null `errmsg` after the run. The mixed behaviour means a caller cannot clean up or inspect the result, and a test harness would be torn down by any error. The fix is to turn each of those into `return 1` and leave the messages unchanged.

The wrapper's entry point probably returns `run_wrapper`'s result from `main` already. If so, the process exit code stays 1 and nothing visible changes. That still needs a look. Returning early also runs the destructors of locals that `exit` would have skipped, which matters only if locals hold resources that `exit` never released anyway. Tests should check that each failure path returns 1 with the expected stderr text and that the process keeps running.